When a settings file fails to load, the error shows only "Error Reading from File:" and the path. The user cannot tell whether the file was empty, was missing its second line, had no picture name on line 1, or held numbers that make no usable map. They must open the file and guess. The error should also say, on its own line after the path, what is wrong, in plain words. There should still be exactly one error per failed load, and the settings should still be cleared. The same kind of explanation is wanted for other damaged files the program reads.

Today, when LoadFile rejects a file that opened, it logs a single error: "Error Reading from File:\n" followed by the path. The ReadFailures test pins exactly that text for every case. The cases range from an empty file to a scale of 0 to a NaN scale, so every kind of damage produces the same message. After the failure the settings are reset: valid is false and imageFile is empty. A missing file takes a separate route, logging the "Error - Failed to open file:" message with the system error. That route is not part of this problem.

The need is a reason the user can act on. The rejections fall into a few groups, and each group gets one sentence. A file with no content, including one holding only a BOM, gets "The file is empty." A file whose first line is empty or holds only blanks and commas gets "Line 1 names no picture file." A file with a usable first line but no second line, or a second line that is blank apart from separators, gets "Line 2 holds no sync settings." Everything else reads a second line whose numbers do not form a usable transform, such as a zero scale or row scale or a non-number. That last group gets "The settings on line 2 give no usable map transform."

I keep the existing head text and add a newline and the reason after the path, rather than logging the reason as a second entry. Callers and tests already expect one error per failed read, and the new damaged-file test asserts exactly one error and no warnings or messages. Keeping "Error Reading from File:\n" + path + "\n" as a fixed prefix means code that checks StartsWith on the head keeps working. The sync point list reader appears to adopt the same shape, since its expected readError now ends in a newline. So I should check that reader and the image loading path to make sure they add their reasons the same way, after the path and on a new line. For a cut PNG or JPEG the reason probably comes from the image library's own text, which the new test matches only as words within the reason.

The edge cases need care. "Line 1 without line end" has no newline at all, so there is no second line; it must report line 2, not line 1. "Only a BOM" must count as empty after the BOM is skipped, not as a first line holding a BOM. A PNG loaded as settings should fall into the transform group, because its bytes can produce some first and second line that still fails to parse. The reset behaviour must stay the same whatever the reason.

In the test I give the Case struct a reason member that defaults to the transform sentence. The many scale and number cases then need no edit, and only the structural cases spell out their reason. The assertion compares the exact full string, path plus newline plus reason, so the wording is pinned and a later change to it is deliberate. The missing-file check keeps expecting the open-failure message.

Some nearby assertions, like the SaveFailureMessage expectations and the long SyncPoint initialisers, only need rewrapping to fit the line width. Their meaning does not change.